Every statement with bound values is prepared afresh each time it runs. On PostgreSQL that costs extra round trips per execution, which adds up for the many small reads and writes the backend issues repeatedly. A statement that has prepared successfully should be reused on its connection, and shared by every database object that uses that connection name. Failed statements must still leave nothing prepared on the server. The existing test that expects no prepared statements at all on the server no longer fits and has to express this distinction.

Today `Einmal` calls `q.prepare(ASql)` on the caller's query for every statement that has values, binds them, and executes. Nothing survives the call. The test `fehlschlaegeHinterlassenNichts` therefore checks the total `COUNT(*)` in `pg_prepared_statements` and expects zero after failing statements. Once working statements are kept per connection, that total is no longer zero: the earlier successful `db.Schreiben(CParameter, ...)` leaves its INSERT prepared.

I keep the prepared queries per thread, keyed by connection name and then by SQL text. Objects sharing a connection then share the cache, and whichever object closes the connection drops the cached queries first, while the connection still exists. After a successful run I call `finish()` so SQLite does not hold a read open. When a run fails, the query is moved into the caller's `q` and removed from the cache, so it goes away together with the rolled-back transaction. The cache is cleared once it reaches 400 entries, but only outside a transaction, because PostgreSQL releases statements only in a healthy transaction. Caching per object instead would lose most of the benefit, since objects share connections.

The test now filters `pg_prepared_statements` with `statement LIKE ?`. After the first successful write it asserts that exactly one INSERT into `zam_parameter` is prepared, which pins down that it is kept. Inside the transaction, the division statement fails at run time after preparing, and no matching statement may remain. Then the duplicate INSERT fails, and the cached INSERT must also be gone. I hoist the division SQL into a local so the call and the filter stay readable.